Edit controls ignore EM_SETMARGINS and EM_GETMARGINS, so programs that tighten or widen the text margins, for example to line text up with neighbouring controls, see no change. The left and right margins should be settable, readable back, and resettable with EC_USEFONTINFO.

Today format_rect insets the client rectangle by the fixed `margin` on both sides, so every edit control lays out text identically. There is nowhere to keep a per-control margin, and edit_proc does not handle the margin messages or define their EC_ flags. I'll give Edit a `left_margin` and `right_margin` that start at `margin`. format_rect will read them through state(h), falling back to `margin` when there is no state yet, probably during creation. The existing clamp that keeps right at or above left still covers margins wider than the window.

In EM_SETMARGINS, EC_USEFONTINFO (0xffff) has both bits set, so I must test it by exact equality before the bit tests. Otherwise it would be read as "set both" from lParam. Here it restores the default `margin` on both sides. Left comes from LOWORD(lp) and right from HIWORD(lp). Each side changes only when its flag is present. A change has to re-run layout, move the caret and invalidate the window.

The test should pin down four things. Zero margins shift the first character left by 2, the default this implies. EM_GETMARGINS reports MAKELONG(0, 0). A left margin of 7 lands at plain+5. EC_USEFONTINFO puts the text back where it started.